Calling SetCursor(nullptr) should hide the mouse pointer the way Windows does, until the mouse next moves. After that the pointer should come back, with GetCursor reporting the arrow. Today there is no test that covers this, so code that relies on hiding the pointer, such as while typing, has nothing guarding it.

The mouse-input tests already cover capture, handlers and exceptions through real Qt input. Nothing covers the global SetCursor/GetCursor pair with a null cursor. The Windows contract is that SetCursor returns the previous handle, and a null cursor blanks the pointer. The next mouse move then brings back a real cursor, since WM_SETCURSOR resets it. Probably the way to map this onto Qt is an application-wide override cursor of Qt::BlankCursor. I prefer that to changing each widget's own cursor, because the widget's cursor (the control's crHandPoint as Qt::PointingHandCursor) has to survive untouched.

The test should pin down several things. It sets a control cursor first. It checks that SetCursor(nullptr) returns a non-null previous handle. It checks that QGuiApplication::overrideCursor() is non-null and blank, and that GetCursor() is null. After MoveMouse it checks that the override is gone and that GetCursor() equals CursorHandle(crArrow). One thing still needs a look: the override must be cleared on mouse movement and not stack up, because Qt override cursors nest. The test needs QCursor, QGuiApplication and QWidget includes for these checks.